The cloud stretch always treats the 40th percentile of a picture as clear sky and the 98th as opaque. That fits imported photographs but not synthesized cloud cover, which needs different clear and dense shares. Callers should be able to choose their own levels, while imported pictures keep today's stretch.

Today StretchCloudLevels takes only the source. It builds an area-weighted histogram of the grey image and sets clearLevel and denseLevel from fixed shares, kClearShare 0.40 and kDenseShare 0.98, that live in the cloud source's implementation. Both the imported picture path and the synthesized cover path call it, so the synthesized cover gets a stretch tuned for photographs. That cover is meant to look like a wet planet with a little over 40 % clear sky and with opaque band and storm cores. I will pass the two shares as parameters. I will put the imported values in the header as named constants so that MakeCloudSource keeps exactly 0.40 and 0.98, and the synthesizer can pass its own values. I prefer this to giving the function a second code path for synthesized input.

The detail amplitude is a fixed 30 grey levels today. It should scale with the stretch range, so it stays in proportion when the dense level moves. The existing rule that denseLevel is at least clearLevel + 1 stays and still guards against shares that collapse the range. A test should pin these down: imported pictures still stretch to the 40th and 98th percentiles, and the levels follow the shares that are passed in.